When many messages arrive in quick succession, each arrival past the message cap rewrites the whole received-messages file, so a burst is throttled by disk writes. Trimming should be able to happen in batches, yet end up with the same file contents once arrivals stop.

Right now add_received appends the line to m_list1. Whenever the list is longer than max_msg and max_msg is greater than new_msg_count, it drops the oldest entries one at a time and rewrites recv.txt through save_recv_file. Once the store is full, every arrival therefore costs a complete rewrite. In headless mode messages are read as soon as they arrive, so this path runs for every message.

My plan is to add an optional slack argument, defaulting to 0 so existing callers behave as before. The list may grow up to max_msg plus slack before add_received trims it back to max_msg, and in between it only appends. A separate trim_received finishes the job once arrivals go quiet. That function returns true when there is nothing to do, and it keeps the rule that unread messages beyond the cap are not dropped. I am not using a plain timer-only trim, because without a bound on growth a long burst would let the list grow without limit. The trim logic should live in one place that add_received calls. It should also reset recv_index, so that after a trim the index still points at the last entry.

A test should pin down a few things. With max 10 and slack 20, the file is rewritten only when the slack is used up, and the list never exceeds 31 entries. A final trim must produce the same list, the same recv_index and the same file bytes as trimming on every arrival. When max_msg is not greater than new_msg_count, the extra unread messages must survive the trim.